The undo test fixture and the window-keys test fixture each keep their own copy of the host's GLFW key numbers and their own ImGui KeyMap setup. The two copies already differ. The undo tests leave keys such as Delete, Space, the arrows and keypad Enter unmapped. Both fixtures should map keys the same way the program's backend does, from one place.

Right now the undo fixture's constructor sets io.KeyMap for Escape, Enter, Tab, Backspace, Y and Z, using file-local constants. The window-keys fixture sets its own list from its own constants: it adds keypad Enter, Space, Delete and the four arrows, and leaves out Backspace, Y and Z. Neither list is the full map that the backend would give. Any undo test that presses an arrow or Delete would silently get nothing, and the two lists can keep drifting apart. I'll move the constants and one function that maps all of them into the shared testing_app header next to HeadlessImGui, and have both fixtures call it on ui.io().

I'm keeping the same numbers each file uses today, so existing presses behave as before. The undo fixture gains more mapped keys, which only adds behavior. A test should check that undo with Z and redo with Y still work through this shared mapping. The window-keys tests should keep passing unchanged.